A KUAB FWD file that holds a line of only blanks or tabs, or ends with the end-of-file mark (0x1A) that old editors append, is read as if those were data lines. They should be ignored, with no warning and the same output as the clean file.

In KuabFwdReader::ReadText each line first passes through rd::WithoutTabbedEnd, and it goes to ParseKUABLine when it is past the first line and not empty. A line of spaces, or of spaces and a tab that the trailing-tab trim does not fully clear, is not empty. Neither is a final line holding just the 0x1A mark. So these reach the parser as garbled records. I will replace the emptiness check with a test for any character other than space, tab or 0x1A. I prefer that to stripping 0x1A or blanks in the line splitter, because that touches every reader and could change how real values at a line's edge are read.

The test takes the sample Kuab1.FWD and converts it as is. It then inserts a blank line and a line of a tab and a space, both with CRLF, before the first "DB " record, and appends 0x1A at the end. The second run must write output identical to the first and give no warnings.